The popup menu, the selector control and the main window each make their own "Tahoma" 12-pixel font. Today the toolkit controls keep a private static font for the whole process when the caller passes none, while the main window creates another and deletes it at shutdown. That gives duplicate handles for the same face and weight and several lifetime rules for what is one interface font. There should be one shared normal and one shared bold interface font, made on first use and kept for the process. Separately, the popup's window procedure repeats the same create-then-lookup-record boilerplate that other controls have, and should follow the common dispatch pattern.

Right now PopupWindowProc handles WM_CREATE through OnCreate itself. It then fetches PopupData from the window's user data, falls back to DefaultWindowProc when there is none, and only then runs the real message handling. The selector's SelectorWindowProc does the same, so I am moving the body into a file-local PopupMessage inside an anonymous namespace that takes the already-resolved record. PopupWindowProc becomes a one-line call to DispatchControlMessage<PopupData>, passing OnCreate and PopupMessage, the same way the selector does. The behaviour I need to keep is that creation still goes to OnCreate and that a window with no record still gets default processing. I should check that the shared dispatcher does exactly that.

For the font, RegisterPopupClass lazily creates a static bold Tahoma when given a null font. RegisterSelectorClass does the same at weight 400, and the main window creates a third font and releases it in ReleaseApplication. Replacing these with SharedInterfaceFont(700) and SharedInterfaceFont(400) means one font per weight. It also means the main window must stop deleting MainFont, because it is now shared; it should just null its pointer. SharedInterfaceFont can still return null when no font file opens. DefaultPopupFont then ends up null just as it could before, so the drawing code's null handling is unchanged.

Tests should pin down that popups still behave as before: create, item choice, and destruction. A popup and a selector registered without a font should get the same handle as the main window at the matching weight. Calling the function twice should return the same handle.